When I modify an open table's structure, fields of stored types the structure page cannot create, such as autoincrement, currency, date-time and picture fields, either get rejected or turned into other types. Their counters and flags are also lost. Untouched fields should come through the modify exactly as stored, with their descriptor bytes kept. Changes to them should be refused clearly.

Today ValidateStructure accepts only the letters NCDLMB and checks the width of every N and C row and the decimals of every N row. ReplaceTableFiles maps each row's letter back through StoredTypeFor. That helper only handles types shown under another letter, like F shown as N and G as B. A field the page cannot edit therefore fails validation or is rebuilt as something else. The rebuild also leaves descriptor bytes 18 to 30 zero, so an autoincrement field loses its next value and step. I will drop StoredTypeFor and add StoredFieldOfRow. It returns the table field a row came from, but only while modifying an open table with a valid Origin. A row whose type, width and decimals still match that field skips the type and size checks. A row of an uneditable type that differs is refused at the column that changed.

The plan then passes the row's letter through unchanged. RebuildTable has the builder accept stored types and copies bytes 18 to 30 from the old descriptor when type, length and decimals all match. Byte 31 is left to follow the rebuilt tags. Rows added since the table was opened have no stored field. The test should rebuild fixture tables with every stored type using the same plan, then check that the records and the carried descriptor bytes come out identical.